The same button-text rules (the vertical inset of a button's text, and the text colour for its toggle state at half alpha when disabled) are written out separately in every look-and-feel, including the context menu's. The copies can drift apart. Each look-and-feel should follow one shared definition.

Right now LookAndFeelContextMenu::drawButtonText works out the inset inline as the smaller of 4 and 30 % of the height. It picks textColourOnId or textColourOffId from the toggle state and halves the alpha when the button is disabled. The overlay, overlay-symbol and toolbar look-and-feels each hold their own copy of this logic, in anonymous-namespace helpers or in the toolbar's textColourOf. That is four or more copies of one rule that has to stay identical. I'm putting buttonTextInset and buttonTextColour as inline functions in the shared header next to placeTooltip and ScopedDimming, so every look-and-feel includes them from one place.

In this file I'm only swapping the two inline computations for calls to the shared helpers. The resulting values for inset and colour are the same. The other files drop their local copies and the toolbar's textColourOf, and any declaration of textColourOf in the toolbar header probably needs removing too. A test should check that the inset caps at 4 and that disabled text comes out at half alpha.